A pending bridge between a native task and a Python asyncio future keeps its Python references (the future, the loop, the context) after the outcome has been handed over. The task may outlive the interpreter, so dropping those references later, without the GIL, is a problem. Once the outcome is on its way, they should be let go right away, while the lock is still held. A second resolve or deliver must then do nothing.

Today Pending::resolve runs holding the GIL. It schedules setting the outcome on loop_ for future_, clears any Python error, and returns. Pending::deliver takes the GIL to send the outcome together with an ack capsule, then waits for the ack. In both paths future_, loop_ and context_ stay alive until Pending itself is destroyed. That destruction can happen on a task thread with no GIL held, possibly after the interpreter has finalized. I want a private release_python() that resets those three PyRefs. It gets called at the end of resolve, and at the end of the with_gil block in deliver, so the decrefs happen under the lock.

After the release, a null loop_ means "already settled". So resolve returns early when loop_ is empty, and the with_gil body in deliver does the same. When deliver returns early, sent stays false and it co_returns false. The header comments for resolve and deliver should say "once", to make the single-use contract explicit. A test should settle a Pending, check that the Python objects are dropped right away, and check that a second resolve or deliver neither touches the loop nor raises, with deliver yielding false.